The lengthy-raiser and detector event factory tests pin two behaviours we no longer want to promise. One is that contract-error and callback diagnostics go quiet when the logger level is raised. The other is that every raiser exposes its own distinct `Uuid()`. These tests should stop constraining the implementation, while the remaining coverage of logging and event content stays in place.

Three tests pin these behaviours today. `ContractErrorsFollowTheLoggerLevel` sets the logger level to 4, calls `RaiseEnd(1)` on a fresh raiser, expects an invalid event and expects no records. `CallbackDiagnosticsFollowTheLoggerLevel` sets level 3, then begins and ends "X" and commits both. It then expects a third end to be invalid with an empty log. `EveryRaiserHasItsOwnIdentifier` makes two raisers and asserts that their `Uuid()` values differ. So the suites make level filtering and per-raiser identity part of the contract, and those are the guarantees being dropped.

I could rewrite these tests to assert some opposite behaviour, but that would just pin a different policy. Level filtering probably belongs to the logger, not to the raiser or factory, so deleting the tests is cleaner. Other tests already cover the parts that matter. `EveryCallbackDiagnosticIsLoggedAtItsSite` covers diagnostics being logged. `OutOfOrderRaisesAreLoggedAndNotCarriedOut` covers rejection, `ABrokenLoggerNeverThrowsOutOfTheCallbacks` covers robustness, and the empty-identifier test covers the absence of `EventUuid`. I still need to check whether anything else relies on `Uuid()` or the level behaviour.